A process running as another user that writes or holds a decoy should be logged once. Today it is forgotten a fixed time after it was last seen. On a busy machine, or when the looks that find it wait on that user's share, the next look can come after that time. The same process then counts as new and is logged again. What is wanted is that such a process stays remembered, and logged once, for as long as it is the same running process. Memory must also stay bounded, so that one user's many processes cannot grow the record without limit.

At the top of FanDecoy_ReadEvents, m_seenWriters and m_seenOthers are pruned with erase_if. An entry in m_seenOthers goes once `now - tLast` reaches kSeenWriterWindow, whether or not its process is still alive. FanDecoy_DecoyWritten then treats a kNotItsUser writer as unseen and calls DS_LogWrite again. The window is the wrong test for these entries. What matters is whether the pid still names the process we saw. A longer window would not fix it: it only moves the point of relogging, and it keeps dead pids that the kernel may hand out again.

So when an entry passes the window, I check whether it still runs before dropping it. OtherStillRuns reads the start time from /proc/<pid>/stat, then the fs uid, then the start time again. Both reads must match the stored nStartTime, and the uid must match nFsUid. A pid that is reused between the reads shows a different start time. If the process still runs, tLast and pidMark are renewed and the entry stays. An entry whose nStartTime is 0 (unknown) cannot be checked, so it is forgotten as before. Because entries can now live as long as their processes, I bound them per user with m_seenOthersOf against kSeenOthersPerUserMax. RememberOther renews an entry of the same user. If the pid now belongs to a different user, it first forgets the old entry, which was not hers. Once a user is at her bound, new entries are not stored. ForgetOther decrements her count, erases her count entry when it reaches zero, and returns the next iterator, which suits the erase loop. While I am in FanDecoy_DecoyWritten, I fill the queued SDecoyHit by naming its members instead of listing them in order.

Tests should cover these cases. A live other-user process past the window stays and is not logged again. A process that ended, or a pid reused by another process or user, is forgotten. The per-user bound holds. The counts return to zero after all entries are forgotten.